The first level reading during metering can be wrong. On Wine in a slow machine the first capture burst goes round the small metering buffer before anything looks at it, so the first level counts only a few samples. The first reading should measure a whole window, so tests need not skip it.

Today GetLevel waits once, for at most a second, only until the capture has delivered any bytes at all. On Wine in a slow machine, capture starts late and then delivers 60 or 100 ms at once. That is more than the 59 ms metering buffer holds, so it laps unseen. The first position observed is a few bytes in, the captured count is tiny, and the window clamps to those few samples. The device-loss test therefore skips its first reading. Instead, I will make the single first wait last until a whole window has been seen captured. The window is the wanted window capped at the buffer size. For a non-looping recording the buffer does not go round, so waiting for 1 byte stays enough.

The rename from firstBytesAwaited to firstWindowAwaited also has to be made in StartCapture and the header, along with the wait constants. I compute wantedWindow before the wait and reuse it. A unit test in the simulator should reproduce the case: a 300 ms late start, six 220-byte packets into the 1302-byte buffer leaving position 18, and zeros only in the samples that end the burst. It should expect the level to be 10000, not taken from those nine samples. The device-loss test then checks every reading against the tone magnitude.